Formatting across the code is inconsistent. Trailing comments sit at varying distances from the code and are aligned only here and there: in the status enumeration one entry has a single space before its comment while its neighbours use more. Long lines and short if/else chains are wrapped differently from file to file. Every file, this header included, should follow one uniform style that the project's formatter produces and that can be checked mechanically. Then later edits stop carrying stray whitespace noise and reviews can focus on real changes. No behaviour should change.

This header declares the track-file layouts, the Track and TrackView structures, the Status codes, ReadOptions and ReadReport, the Reader and the writer entry points. Its trailing comments are written with two spaces before the slashes and are aligned by hand in small, uneven groups. Inside Track, `head` sits on its own column and does not line up with `len` below it. `len`, `first`, `addInfo`, `frameInterval` and `startX` share one column, while `tagCopy` uses yet another. In Status, the entries from Ok to RecordLimit share one column, as do BadTrack, MixedLayouts and NotRegularFile, and NotRegularFile has only one space before its comment. The closing namespace comment uses two spaces.

The cause is probably that the files were written by hand, or under older formatter settings, and never brought into one style. The other files changing alongside show the same thing from the other direction. The tests have builder chains crammed onto very long lines. The implementation splits short if/else chains over many lines and keeps a long `std::min` call on one line. So this is not a fix local to this header. It is one formatting pass over the whole project, and this header is the part of it that only touches comments.

I prefer running the formatter over all files to adjusting columns by hand. Hand edits would drift again with the next change, and a tool can enforce the formatter's output in check mode. The rule for trailing comments is three spaces before the slashes, and consecutive commented lines are aligned to a shared column.

That alignment has edge cases worth getting right, because they decide where each group starts. A line without a comment ends a group, and so does a block of full-line comments. In Track, `head` and `len` form one group and the comment block about `wholePoints` breaks it. `first` through `startX` form the next group, and `startY` has no comment, so the columns of `time` through `cut` are set independently. In Status, OpenFailed, ReadError and OutOfMemory carry no comments, so BadTrack, MixedLayouts and NotRegularFile align among themselves rather than with Ok through RecordLimit. The same applies to the Layout enumerators around `L2016` and `L2022`, and to the groups in TrackView split by `startY` and `intensity`. Single comments, such as the one on `kTagCopyNone`, the one on `fileSize_` and the closing namespace comment, simply get three spaces.

Nothing semantic may move. Enumerator values, constant values such as `kTag2016`, `kTagCopyTracking`, `kTagCopyNone` and `kMaxWhole2016`, and the default member initialisers stay as they are. The comment texts stay word for word. The alignment rule must not rewrap the long comments on `head` and `addInfo`, and the structures' field order must stay the same, because `operator==` is defaulted and the readers fill the fields by name.

For verification, the project should build unchanged, and the existing tests should pass untouched apart from their own reformatting. In particular, the test that encodes both layouts byte for byte and reads them back, directly, from a file and through a pipe, must still pass. I also want a formatter run in check mode to report no differences, and a second formatting pass to be a no-op, so that the style stays stable.